Uploading a product picture to the Kuaishou open platform can fail on a slow connection even while data is still flowing. A large image can take longer to send than the HTTP layer's default cap on a whole request, and the upload is cut off. The upload should be limited only by how long it waits to connect and to hear back, never by its total duration. That should be checked by a test that needs no network.

Today `upload_once` builds the `http::Request` inline. It posts to `method_url(kImageMethod)` with one multipart field per envelope entry, rendered through `value_text`, and then the `imgBytes` file part named after the local file. It sets `connect_timeout` and `read_timeout` to `kUploadTimeout`, which the header describes as 60 s. It never touches `total_timeout`, so the request probably keeps whatever limit on the whole exchange the http layer applies by default. On a slow line that limit can end a large upload that is still progressing. I could raise `total_timeout` to some big number, but any fixed cap still cuts off a slow enough line. Setting it to 0 leaves only the per-wait limits, which is what matters.

I also want a test that pins this down without a server. So I am moving the request construction into `helper_detail::image_upload_request`, declared in the internal header, which the test file will now include. `upload_once` then just passes it the URL, the envelope, the moved bytes and the path. The test should check four things. `total_timeout` is 0. Both waits are 60. Envelope fields keep their order and have their values stringified, so a numeric version becomes "1". The last part is `imgBytes`, carrying the raw bytes and the filename only, including a non-ASCII name like 商品.jpg. How the response is handled stays as it is.